Building the spatial index right after a drawing is opened is slow. At that point most entities in the space are still unread records, and the build boxes each one from its record, one after another, on a single thread. On large drawings this boxing is most of the build time, so the first search or selection after opening a drawing stalls. The index should come out exactly as it does now, but it should be ready noticeably sooner on big drawings when the machine has more than one core.

Today `SpatialIndex::build` walks the space's `entityIds()` and calls `add` for each entity it does not carry over from the old entries. `add` first asks `zrxhost::pendingBox` for a box from the record. Only when that fails does it `peek` the built entity. Just after a drawing is read nearly every entity is still a record, so the build is mostly a long serial run of `pendingBox` calls. The existing comment says this boxing works from the record and does not build the entity, so it is the part I can spread across threads without touching index state.

My plan is to box all the records before the build loop, into a flat float array with four floats per id. A quiet NaN marks ids that get no record box. I split the ids into two halves and run the second half on a `std::thread` while the calling thread does the first, then join. I'm not putting threading inside `add` or over the whole build loop, because that loop pushes into `mEntries`, runs with `mBuilding` set, and may build entities through `peek`, and none of that should run concurrently. Two threads with a plain join keep this simple. If `half` is under 10000, or `hardware_concurrency()` reports fewer than two, everything runs serially, so small drawings don't pay for a thread. An empty space just means a zero-length range.

`add` gains an optional `recordBox` pointer that defaults to `nullptr` in the header. Other callers, probably the incremental updates, keep calling `pendingBox` themselves. When a pointer is given and its first float is not NaN, `add` copies the four values in as the box. A NaN falls through to the `peek` path as before. Null and erased ids are skipped during the pre-boxing and end up as NaN, so they reach `peek`. That is probably where they already ended up, since `peek` should refuse them, but it needs a look. Some ids get boxed and then not used, because the loop keeps their old entry. That costs only wasted work. The float storage does not lose precision, since `add` probably rounds boxes to floats anyway. I still need to confirm that `pendingBox` and `isErased` can be called from two threads at once, and that nothing they touch is lazily mutated. The pre-boxing runs before `mBuilding` is set, which should be fine given it only reads records. An exception thrown inside the worker thread would terminate, so I should check `pendingBox` doesn't throw.

Tests should build an index over a space with more than 20000 pending entities and compare its entries and order against a serial build. They should also cover a space under the threshold. A mix of pending records, already-built entities, and erased ids should check that NaN entries fall back correctly and that erased ones are still left out.